The back-picture dialog decodes a chosen picture on Qt's global thread pool. That work sits outside the application's own background jobs, so it cannot be stopped or waited on at shutdown, and tests cannot control it. The decode should run on a background runner the dialog is given, as the other off-main-thread work does now. The result should still reach the dialog on the main thread, and a dialog closed meanwhile should get nothing.

Today LoadPictureFile takes a QPointer to the dialog and starts a lambda on QThreadPool::globalInstance(). That lambda decodes the file and queues the result to qApp with invokeMethod. Nothing can stop the job or wait for it, and nothing ties it to the rest of the app's background work. The video window, the play object's stripped-copy job and the updater reaper are all moving to a BackgroundRunner port, so this dialog should follow the same pattern. I'll have the constructor take a BackgroundRunner& and keep it as runner_. The comment will say the runner outlives the dialog, since only a reference is stored. The job posts through runner_.Post with a std::stop_token. If a stop is requested after the decode, it returns without posting anything. Otherwise it hands the image back through QtMainThreadQueue instead of invokeMethod on qApp.

The QPointer guard stays the same. A dialog destroyed before the result arrives gets nothing, and pictureLoaded is not emitted. TFrmNormal creates this dialog in change_back_picture, so it now has to take a runner too and capture it by reference. Whoever builds TFrmNormal probably needs a look to pass one in. A test should check three things: a good file gives pictureLoaded(true) on the main thread, a bad file gives pictureLoaded(false) plus a log line, and a stopped runner or a deleted dialog produces no callback.